The hop table redraws on every row refresh, and those refreshes can arrive faster than the screen can show them, wasting paints on frames nobody sees. The table's refreshes should be paced so that a burst is written once per frame, while callers that need a row updated immediately can still get that. The right-click context menu over a hop row must keep working exactly as it does now, opening once per click at the click's point.

Right now this file owns HopTableProc, the table's subclass procedure. On WM_RBUTTONUP it calls the local OnRightClick and returns. Every other message goes to the previous procedure, which is read back from GWLP_USERDATA. After forwarding, it also treats a WM_RBUTTONDOWN as a finished click if the right button is already up by then. That covers the list view's own loop swallowing the button release. OnRightClick finds the row under the point, prepares the popup and tracks it against MainWindow.

Pacing paints needs the same procedure to intercept paint-related traffic. That logic belongs beside the row-writing code, not beside the menu. I could chain a second subclass layer, but then two procedures would compete for GWLP_USERDATA and the forwarding order would get fragile. So HopTableProc moves into the table's file as a single procedure. This file keeps the menu work, exported as OnHopTableRightClick, and the header documents both pieces. When the procedure moves, the WM_RBUTTONDOWN-after-loop check has to move with it unchanged, or right clicks will silently stop opening the menu. The previous-procedure storage also has to stay where the subclassing code expects it, which still needs a look. The long cbSize line in SetPopupItem is only rewrapped.

A test should check that one right click over a valid hop row opens the menu exactly once, with no second trigger from both the down and up paths. A click off any row should open nothing. Rapid row refreshes should still end with the correct final text once the frame completes.